The FTP server handles IPv4 control connections only. A client connecting over real IPv6 fails at startup with "address family not supported", and the session has nowhere to hold an IPv6 peer, local or data address. IPv6 clients should be able to log in, use EPSV (including EPSV ALL) and active transfers, and choose MLSD/MLST facts through OPTS MLST, as the RFCs expect.

Right now the Session struct holds peer_addr, local_addr, data_source_addr and data_dest_addr as sockaddr_in. remote_ip is a 17-byte buffer, which fits dotted IPv4 text but not IPv6 text. Startup folds an IPv4-mapped IPv6 peer down to IPv4 and refuses any other IPv6 with EAFNOSUPPORT. The data code pokes at sin_port and sin_addr directly. I will switch these fields to a family-neutral core::NetAddress from core/net_address.h. A mapped peer is still kept as IPv4, so IPv4 behaviour should not change. remote_ip gets sized by INET6_ADDRSTRLEN.

I prefer a small value type over storing raw sockaddr_storage. Callers need port(), set_port(), host_text(), raw(), length(), family() and is_ipv6(), and those are cleaner than repeated casts. The address rings hold only IPv4 addresses, so an IPv6 session binds from its own local_addr. The session also needs state for two new commands: an epsv_all flag, and an mlst_facts mask that starts at 63 so all six facts show. Every user of these fields has to move to the new accessors: active connect, the PASV/EPSV listener, check_foreign_address, and the socket_address helper at startup. Tests should cover three things. A mapped peer reports IPv4 text. A native IPv6 peer gets a full-length remote_ip. After EPSV ALL, a data command that is not EPSV cannot open a connection.